The `kvprobe --list` table falls out of alignment. Its columns have fixed widths, and long serial numbers or long Windows USB locations push every column after them to the right. Each column should size itself to its widest entry so the output stays readable, and a test should check that the columns line up.

Today listPorts prints the header and each row with QString::arg and fixed field widths: 16 for the port and the serial, 10 for USB, VID:PID and CANDIDATE. A value longer than its field is not cut. It just pushes the rest of that row to the right, so the CANDIDATE column starts at a different offset on those rows. I could widen the fixed fields, but there is no width that is safe for arbitrary serial numbers or location strings. So I'll collect the header and all rows into a list first, then print them with each column as wide as its widest cell plus two spaces. The last column is not padded, so lines get no trailing spaces. The empty-ports message and the JSON path keep their early return and their done event.

In the USB test, when the command is `kvprobe --list`, I'll check that every non-empty line has CANDIDATE, yes or no, with at least two spaces on each side, all at the same index. I'll also check that the index is never -1. That pins alignment down without depending on any particular column widths.